The agent and the scheduler each set up their own TCP listening server with copied code, and each keeps its own copy of the bind log text, the listen backlog and the shutdown drain time. These can drift apart. Both services should share one server setup and one set of these values, without changing how they behave.

This texts file holds the agent-side server constants: BINDING_SERVER_SOCKET, LISTEN_BACKLOG set to 64, and SHUTDOWN_DRAIN_MILLISECONDS set to 5000. The scheduler's texts file holds the same three with the same values. Both NetworkServer::start bodies build the same ServerSocket, TCPServerParams, ThreadPool and TCPServer by hand. I am moving that into one shared utility server, and the three values move into the program-wide texts. So they have to come out of here. If I left them, the file would carry dead copies that could quietly stop matching the values actually in use.

CLIENT_CONNECTED, CLOSING_CONNECTION and HANDLER_ERROR stay here. Those are agent-specific, and the scheduler's CLIENT_CONNECTED uses a different format, so they do not belong in the shared texts. I still need to check that nothing else refers to Texts::LISTEN_BACKLOG or the drain constant. The compiler will catch any leftover use. The bind line was logged through AGENT_INFO, so I should also see which logger the shared server uses for it. Tests should pin down the shared behaviour. Binding to port 0 should report the real assigned port. A stop should drain open connections within the drain window and then shut down the ones that remain.